Exported cards (PDF, SVG, pictures) do not match what the panel shows, and they do not match printed sheets either. The export has its own drawing path for art and objects. In SVG exports, art and objects spill past their boxes and past the card edge, because Qt's SVG generator ignores clipping. Cards should reach every output the same way. The art should stretch over the whole card, and each object should be cut to its own box and the card to its rectangle. A saved SVG should look like the card on screen.

Right now drawCard sets up its own printing state with TPrintingScope. If the colour picture has a graphic, it stretches it over the whole card rectangle through StretchDrawGraphic. Then it calls panel.PrintObjectsAt. This is a separate route from the shared card drawer, which handles zoom, printing state, per-object clip boxes and the card clip. So exports can drift from sheet printing. There is also no zoom reset here, and I would probably need to check whether PrintObjectsAt already draws from zoom-1 geometry. I'll replace that block with a TCardDrawer. It gets the card size, and SetArt is given the panel's ColorPicture with the card's own size in inches, so an export still stretches the art across the card. Draw at (0, 0) then does the work. The whole rectangle is now only needed for the border, so I compute it inside that branch. The drawer skips art that has no graphic, and it swallows failures from the art and from each object, so one broken item doesn't stop the card.

SVG is the odd case. The drawer relies on clipping, and Qt's SVG generator ignores it. So for the SVG branch I wrap the generator in TClipEmulatingDevice and hand that to TDeviceReport. I leave the PDF and picture branches alone, because their devices honour clips.

Testing should cover several things. An SVG of a card with an object overflowing its box, or art larger than the card, should show nothing outside the box or the card edge. A card without art should still export. The user's zoom should be restored afterwards. The border should still draw unclipped around the card.